Two problems with the main window. First, it is supposed to take up half the primary screen, centred. Today only the inner client area gets that size and position, so on a window system that draws a frame the whole window is larger than half the screen and sits off-centre. The outer frame should be the one that is half the screen and centred, and it should stay fixed. Second, when a menu is opened with Alt and closed with Esc, the status bar stays blank instead of going back to "For Help, press F1".

PlaceOnScreen works out half the primary screen's size and centres it, then calls setFixedSize and setGeometry with that rectangle. Those calls set the client area, not the frame. On a platform that reports frame margins, the decorated window therefore comes out bigger than half the screen by those margins and is shifted by them. The margins are often only known once the window is shown, and a window manager may move the window into its frame afterwards. So computing the rectangle once at placement is not enough. I'll store the chosen outer rectangle in m_outer and add a FitIntoPlace step. It takes the current windowHandle()->frameMargins() (none if there is no handle yet), removes them from m_outer, and applies the resulting fixed size and geometry. It runs from PlaceOnScreen, from showEvent, and from moveEvent while the window is visible. To avoid loops between setGeometry and moveEvent, it only calls setFixedSize or setGeometry when something actually differs.

The status bar issue is in event(). Every StatusTip event goes to ShowPrompt, including empty tips. After Esc closes a menu, its title stays marked on the menu bar and sends an empty tip, so the first pane ends up blank. An empty tip is still correct while a menu is open, for an item that has no prompt. The fix is to treat an empty tip as a return to idle (ShowIdle) only when QApplication::activePopupWidget() is null, and to keep using ShowPrompt otherwise.

For tests, the screen probe should print frameGeometry instead of geometry, plus the sum of the margins and whether the inside equals the frame minus the margins. The offscreen platform is expected to report 2 pixels on each side, giving "margins 8 inside fits". A parameterized app test should open File and Help with Alt, check the first item's prompt (File's is empty), press Esc and expect the idle text, then press a second Esc on the menu bar and expect the idle text to still be there. The header comment also needs to say "outer frame".